When a tab's page fails to load, or its web process crashes, the user today gets the engine's bare error page or a blank view, with no way back except guessing. The tab's loading state is also not reported, and downloads started by a page are left entirely to the engine, with no progress, no chosen folder and no "Save Link As…". I want tabs to show our own recovery page with working Retry, change-server and Reload buttons. Those buttons must only respond to the user. I also want downloads routed through the app so they land in the user's download folder and are reported.

Right now the WebKit view's load-changed handler reports the main-frame status on WEBKIT_LOAD_COMMITTED and forwards load start and stop. load-failed hands the error to onReceivedError and then returns FALSE, so WebKit always draws its own failure page. Nothing watches is-loading or web-process-terminated, and nothing listens for the session's download-started signal. The recovery logic in the host needs four hooks from the view: loading changes, commits that say whether the document is our own page, process deaths, and button actions. Each one has to come from here.

For our own pages, showOwnPage loads alternate HTML under the failed URL through webkit_web_view_load_alternate_html. That load goes through the normal commit path, so the controller has to tell an own-page commit apart from a real document. I plan a pending flag that showOwnPage sets and commitDocument consumes: the document that commits is ours exactly when one was asked for since the last commit. A real navigation that commits first would also consume the flag. That is an edge case worth a test, but under WebKit's ordering of alternate-HTML loads it is probably acceptable. Own-page commits skip reportMainFrameStatus, because there is no real response to report. The bridge is told through setOwnPageShown so it answers nothing while our page is up, including when the bridge is first created after the page is shown. For load-failed, I count own-page requests before and after calling onReceivedError. If the handler asked for an own page synchronously, I return TRUE so WebKit's page does not replace ours. A counter is simpler than threading a return value through the event API, and it only works because the host's recovery reacts synchronously inside that callback.

Button clicks are links to an action scheme, and they are caught in decide-policy before the external-scheme handover. Any navigation to that scheme is ignored. It reaches onOwnPageAction only when the URL parses, our page is the one currently showing, the decision is a navigation action and not a new window, and it comes from a user gesture. This keeps page script or a remote page from triggering retry or a server-base change. A refusal is logged with debugPrint.

web-process-terminated ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because we cause that ourselves when closing a view. In every other case it forgets the document state, so a stale showsOwnPage cannot keep the action links enabled, and then it tells the host. I also add G_RESOLVER_ERROR and G_TLS_ERROR to errorTypeName so the recovery code can classify DNS and certificate failures by name.

Downloads arrive on the network session, not on the view, so the plugin needs to map from WebKitWebView to its owner. Views register in their constructor and unregister in their destructor. The signal connection is dropped in the plugin's destructor. A view without onDownloadDestination, such as the sign-in popup, is left to the engine. The context menu gets a Save Link As entry only when downloads are handled. The mechanics of watching a download live in a separate downloads helper. Elsewhere, the controller interface needs showOwnPage, WebViewEvents needs the new callbacks, the host needs a recovery component, and the shell services need a downloads service.

Tests should pin down the following. An own page commits with ownPage true and the next real commit gives false. load-failed returns TRUE only when the handler requested an own page. Action links are refused without a user gesture, for a new-window decision, or while a normal page is showing. A crash resets the own-page state. A download from an unregistered view or one with no handler is ignored.